The open and save dialogs hide files whose extension is in a different case from the filter. On a case-sensitive file system, a "Pictures (*.jpg)" filter does not list PHOTO.JPG or Photo.Jpg, where the original run time's dialogs would. Users then cannot pick pictures they plainly have. The dialogs should offer a file whatever the case of its extension, and still offer only files of the filter's own kinds. The filter names should appear exactly as the caller wrote them. The conversion should be reachable from tests so this behaviour can be pinned down.

Today a file-local helper, qtFilter, turns the "name|patterns|name|patterns" filter string into Qt's name filters. It pairs each name with its patterns, turns ';' into spaces, and drops a trailing "(patterns)" from the name so the patterns are not listed twice. Qt then matches those patterns as given. On a case-sensitive file system, "*.jpg" never matches "PHOTO.JPG", even though the run time's dialogs match regardless of case.

I could look for a case-insensitivity option on QFileDialog, but nothing in getOpenFileName/getSaveFileName's Options covers that for name filters. So I will change the patterns themselves: every cased letter becomes a bracket class of its lower and upper form, so "*.jpg" becomes "*.[jJ][pP][gG]". The test is c.isLetter() && c.toLower() != c.toUpper(), which skips letters with no case. Wildcards, dots and digits pass through unchanged, and ';' still becomes a space. The bracketed patterns are ugly to read, so I will pass QFileDialog::HideNameFilterDetails alongside the existing DontConfirmOverwrite logic. That way the user sees only the name. It also means the old trimming of a repeated "(patterns)" off the name is no longer needed, and the name goes in exactly as the caller wrote it. As before, a trailing name with no patterns is dropped by the i + 1 < parts.size() bound.

The helper moves out of the anonymous namespace as QtNameFilter and is declared in the header next to CommonDialog, with a comment giving "Pictures (*.jpg) (*.[jJ][pP][gG])" as the example. The two call sites in ask switch to it. I should check that nothing else used qtFilter.

The test feeds in "Pictures (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp|All (*.*)|*.*" and checks for two filters, the first starting with the untouched name followed by " (". It takes the text inside the last brackets and matches each pattern with QRegularExpression::wildcardToRegularExpression, which honours bracket classes. The first filter should offer photo.jpg, PHOTO.JPG, Photo.Jpg, board.GIF and old.bMp, and refuse photo.png, notes.txt and a bare "jpg". The second filter, "All", should offer notes.txt.